When rendering a curve to a machine file (G-code or a sand table .thr track), there is no way to see what the machine will actually do before running it. I want `--render` to be able to write a PNG picture of the pen's path or the table's track alongside the machine file. The picture should show the moves between strokes and the track's joins, so a bad plot can be caught before it wastes paper or time.

Today the render command writes a .gcode or .thr file and nothing else. The render test loops over rose.gcode and rose.thr and checks only the machine file's first byte: ';' for G-code and '#' for a track. I am adding a `--preview-png FILE.png` option that goes in the machine-format group, so it marks `machineGiven`. That way it is refused for plain outputs like .svg with the existing "plot options are for G-code … and sand table tracks" usage error, and I don't need a separate check for it. Its value must end in .png, and I check that with `lowerExtension` so the error is a badValue message that names the wrong file.

In the render test I pass a preview path next to each output, derived from the output name. I assert that the byte at index 1 of that file is 'P', which is a cheap way to tell the file is a PNG, for both formats. The command-line table test pins down both refusals: an a.tga preview is rejected, and so is a preview with an .svg output.